The per-user folders the program creates for itself (the per-user data folder, the settings folder, and the folder a user's own log goes to) are made with default permissions. That usually leaves them open to other users on the machine, who can then list or read them, or open them and hold the lock that a save waits for. Folders the program creates for one user should be usable by that user only from the moment they exist. Missing parent folders should still be created normally, and a folder that already exists should keep the permissions it has.

Today every place that needs a per-user folder simply calls QDir().mkpath on it. That covers CarpetaEscrituraPrograma when the program folder is not writable, RutaLecturaPrograma and RutaEscrituraCompartida when a user needs a file of his own, AgregarAlLog when it falls back to the user's log, and Ajustes::Escribir before a save. mkpath makes every missing component with the usual mode after the umask, typically 0755. Other users can therefore open the folder. They can read what is inside, and they can hold the lock of the read-change-write cycle that saves rely on, so another user's process can make a save wait.

I want one helper, CrearCarpetaPrivada, declared beside CarpetaDatosUsuario, that all these callers use instead. Setting the mode afterwards with a chmod once mkpath has finished would leave a moment when the folder already exists with the open mode. So I make the parents with mkpath as before, because they are ordinary folders like ~/.local/share and must not be narrowed, and I create the last component myself with ::mkdir and S_IRWXU. The folder then exists only as owner-only. If mkdir fails with EEXIST, another process probably made it in between. That is fine, so the result is simply whether the path is a directory afterwards. Any other failure returns false.

A folder that is already there is left alone. I return true early without touching its mode, since the user or an administrator may have set it on purpose, and the header comment says so. The callers mostly ignored mkpath's result before, and they can keep ignoring this one. The later open or save reports the failure as it did before. Ajustes.cpp needs the ArchivosPrograma header included, and the log code calls the function as util::CrearCarpetaPrivada.

Edge cases I have to think about: the path is cleaned first, so a trailing slash does not change what is created. A path below a plain file cannot be made even by root, and that must come back false rather than true. The umask still applies to the mkdir mode, but it would only remove owner bits, which nobody sets.

The test in the per-user data tests needs to pin several things down. A new folder under a new parent comes out at exactly 0700. The parent has full owner bits and some group or other bits, which shows it was made as usual. For that I chmod the temporary root to 0755 first, because QTemporaryDir itself is owner-only. An existing 0755 folder stays 0755. A folder under a plain file fails. And the full path through CarpetaEscrituraPrograma, with the program folder pointed somewhere unwritable, yields the data folder at 0700.

Mode bits alone do not show that another user is really shut out. So when the test runs as root, I fork a child that switches to the test's other user and tries to open the folder. It must fail on the new folder and succeed on the parent. When the test is not root, or the switch fails, the check says nothing rather than guessing. A matching settings test should check that the first save makes the settings folder with mode 0700 and that the saved value reads back.